The embed window tests find widgets by names like "Command6", "Label2", "File2", "List1" and "Form4". Nothing in those names says which control is meant, so the tests are hard to read and break silently if a name drifts. The embed, echoscan and create windows also each take a search job of a different shape. I want all the windows to take a job of one common kind, and the tests to name controls in a way that shows their role and is shared with the window code. A run should also visibly lock the Russian/English choice, as it does in echoscan.

Today the EmbedWindow tests pass bare strings to the WindowDriver. "Command1" is start, "Command2" stop and "Command3" exit. "Command5" adds modules and "Command6" opens the source file. "Label2" is the progress text, "File2" the result list, "List1" the module list and "Text1" the source path. "Option1" and "Option2" are Russian and English, and "Form4" is the module chooser window. Each meaning lives only in the reader's head, and the window code must spell the same literals when it sets objectName. If the two sides disagree, the test fails with an "unknown control" kind of error that says nothing about which button was meant.

I will give each control a named constant. Controls every program window has go in a common header under ui::names: start, stop, exit, the progress label, the result list, the encoding box and the two language options. Embed-only controls go in an embed header under names: the add-modules and open-file buttons, the module list and the source box. The chooser's window name goes under ui::chooser_names. A shared header, not one file of literals per test, is the point: the window sets its object names from the same constants the test reads. A typo then becomes a compile error rather than a test that quietly looks up nothing. The echoscan and create tests get the same treatment, so all three windows use one vocabulary.

The job interface changes with it. EmbedWindow now takes a JobFunction over EmbedRequest and EmbedOutcome instead of a SearchJob, and the default is embedJob. The hand-written job in the stop test stops building EmbedOutcome from an EmbedEnding and an empty string. It uses EmbedOutcome::stopped() and EmbedOutcome::completed() instead, which say what they mean. gate.wrap, gate.wrapEnd and throwingJob<EmbedOutcome> must accept the new type. Their signatures still need a look when I move the window over, and so do the echoscan and create windows, which get the same job type. Echoscan's constructor also gets the folder-then-dialogs order that embed already uses.

In expectRunButtons I add the two language options to the three buttons it already checks. A run should not let the language flip while the search reads its modules, and echoscan's test already expects this. The window therefore has to disable the options for the length of a run. That probably comes from the shared run handling it now uses, but I need to confirm it. RunsEndedByAMessageLeaveTheWindowBusy still relies on clicking the Russian option after a refused run, and that only works because the options are enabled again after the message.

Some things must stay exactly as they are. The user-facing texts "Выберите исходный файл", "Выберите модули словарей" and "Вложенных слов не найдено." do not change. A thrown error must still show "Поиск прерван из-за ошибки." followed by a newline and the exception text, which is what the window's new run texts produce. The progress strings keep their odd spacing: "Готово   0 %" at start, "Готово  0 %" after a stop and "Готово  100 %" at the end. findChild wants a QString, so the chooser lookup converts the constant with QString::fromLatin1; the names have to be plain Latin-1 for that to hold.

Otherwise the tests keep their scenarios and should pass unchanged once the names resolve. They cover four report files after a run started by Enter, a stop confirmed mid-run that lists what is on disk, an exit during a search that closes the chooser too, a stop after the last stop point, and a typed path. The one new assertion is that both language options are disabled while a run is in progress and enabled again after it ends, whether it completes, is stopped, fails, or ends with a message.